Cleanup of leftover temporaries sometimes deletes a temporary that a write is using right now. remove_stale_temporaries is meant to remove only the ".NAME.tmp-XXXXXX" files that were left before the program started. It tells old from new by comparing each file's modification time with program_start_time(). File times can run a tick behind the program's own clock, though. A temporary created just after startup can then carry a stamp slightly before the start and be removed while its write is still in progress. Files written around the start should be kept, and older leftovers should still be cleaned up.

Right now remove_stale_temporaries walks the directory and skips anything that is not a regular file, is a symlink, or fails to give a modification time. It removes a matching temporary whenever its last_write_time is strictly earlier than `older_than`. Callers pass program_start_time(), which probably comes from the program's own clock. The file's timestamp comes from the kernel's coarser clock, so a file created a few milliseconds after the start can be stamped before it. The strict comparison then counts that file as stale and deletes it out from under the write.

I'll add a margin to the comparison instead of trying to make the two clocks agree. A file is stale only if it was modified more than two seconds before `older_than`, so the condition that keeps a file becomes `modified >= older_than - std::chrono::seconds(2)`. I could capture the start time from the file system instead, for example by stamping a probe file. That means extra I/O and a file left lying around, and it still would not account for filesystems with coarse timestamp granularity. A fixed allowance is simpler. The cost is that real leftovers from the last couple of seconds before startup survive until the next run, and that is harmless. The header comment for remove_stale_temporaries needs to describe the two-second allowance, and the implementation needs `<chrono>`.

The existing test already plants two old temporaries that must go, one recent one that must stay, and many look-alike names. I'll add `.pkg.csv.tmp-JustIn`, with its write time set 5 milliseconds before program_start_time(), to stand for a file written just after the start but stamped a tick early. The test should show that the removal count stays at 2 and that this file appears in the sorted list of surviving entries. The old files in the test probably sit far enough in the past that they stay outside the margin; I should check that they do.